The recorder's command-line tools do not handle hostile configurations and hostile input consistently. `ls` does not refuse everything that `run` refuses. Some bad input gives no clear answer at all. Importing a file that is not MPEG-TS, or that has no H.264/H.265 key frame, does not say why nothing was recorded. I want every command (`ls`, `run`, and `record` with an import file) to exit with code 2 on such input. Each should print a message that names the offending field or file and the reason, and a failed import should leave nothing behind on disk. Scripts and users then know what to fix.

Today `listCommand` reads the configuration with `readConfiguration`, while `run` goes through the loader that also validates it. So `ls` can accept a configuration that `run` refuses. Examples are a `backupReserveBytes` of 1e400, a misspelt key like `backupDir`, or a backup root that overlaps a record root. Switching `listCommand` to `loadConfiguration` gives both commands the same gate and the same message. That is simpler than copying checks into `ls`, and it keeps one source of truth for what a valid configuration is.

For import, `SyntheticCamera::importFile` currently returns whatever `recordNodes` returns. A zero result means no file was written. That happens with MPEG-4 Part 2 video, or with video that has no key frame, because files begin at a key frame. Zero looks like success to the caller. I'll map that case to `kRecordNoVideo`. In `recordCommand` I'll turn `kRecordNoVideo` and `kRecordCorrupt` into `fail(...)` calls, with messages that start with the import path and say "nothing imported". These are input errors, not disk errors, so they belong there rather than in the disk-failure path. I still need to check that `fail` returns 2, as the config errors do, and that the importer really reports `kRecordCorrupt` for a file that is not MPEG-TS.

The test I'm adding pins down behaviour, not internals. It is a table of rows, each holding a command, a configuration tail appended to a fixed `recordDirs`/`policies` prefix, and an expected message substring. `$R` stands for the test root and is replaced before the file is written. Running the same out-of-range `backupReserveBytes` row under both `ls` and `run` pins the consistency I care about. Other rows cover:
- an unknown nested key with its suggestion (`policies[0].cameraID`, did you mean `cameraId`)
- an unknown top-level key (`backupDir`)
- a backup root equal to the record root once the trailing slash is dropped
- a backup root lying inside the record root

Those exact texts come from the loader, so the test doubles as a check that the loader's wording stays stable.

For the two import rows the input files are built in the test. `junk.ts` is 1000 bytes of 'x'. `mpeg4.ts` is produced by calling ffmpeg through `std::system` with an mpeg4 encoder, which is why `<cstdlib>` is needed. ffmpeg may be missing on a build machine, so if the command fails that row is skipped rather than failed. The junk row needs nothing external and always runs. The clip name is taken from the message up to the first colon, which avoids a separate column. The `run` rows also pass a job, `d:5`, so the command would otherwise proceed.

Stderr is captured around each call with gtest's `CaptureStderr`, so both the code and the message can be checked. A wrong exit code prints the command and the full JSON to make the failing row obvious. After the loop I assert that `rec/record` does not exist. Neither a refused configuration nor a refused import should have created anything under the record root. That catches an import that writes partial output before giving up.

Edge cases worth noting: 1e400 overflows a double, so the loader must report it as out of range rather than parse it as infinity. The same-folder row depends on the loader normalising the trailing slash. The inside row needs `rec/usb` to exist, so the test creates it along with `backup`. If ffmpeg is absent only one row is lost, and the remaining rows still cover both commands and the junk import.